When incoming data carries large 64-bit integers, the saved spreadsheet does not match what the device sent. Values beyond the range a double holds exactly come out rounded in the workbook, so trailing digits change silently. This matters to anyone who uses the export as a record of counters, IDs or timestamps. The saved file should contain every integer exactly as received, digit for digit, while ordinary values are still written as numbers. This should keep working after older samples are dropped from the rolling buffer, and after the state is reset.

In fileDelivery each incoming QVariant goes through toDouble() into the plot list and the matching SaveDataLists entry, and its type sets the "real" flag list. So by the time SaveData calls fillWorkbook, every value is a double. A LongLong above 2^53 that has too few trailing zero bits has already been rounded. The sheet API already offers setInteger, which writes a text cell when a double would lose digits. The saving path just never gets the original integer. I don't want to change SaveDataLists to QVariant, because fillWorkbook and the plotting code use it as doubles. Instead I'll keep a sparse side table per list, SaveDataExact, holding only the values for which tarnvel::xls::doubleHoldsExactly(int64_t) is false. That function needs to be declared publicly in the xls header. Most samples are small, so the map should stay nearly empty.

The hard part is indexing. dropOldest trims save to kKeptValues, and that shifts every position. I'll key the map by an absolute sample number, saveDropped[li] + save.size() at append time. When dropOldest returns a non-zero count, I'll add it to saveDropped[li] and erase map entries whose key is below the new offset. The map is ordered, so I only need to pop from the front. At save time I'll rebase each key by subtracting saveDropped[li]. That gives ExactIntegers indexed like the current list, which I pass to fillWorkbook as a new optional argument. fillWorkbook probably needs to call setInteger for those rows, and I still need to check that. The mapping from list index to li (kUntagged goes to 0, the others to i+1) has to be computed once and reused. InitState must clear the maps and zero saveDropped, or stale offsets would misplace values after a reset.

Tests should check several things. A value like 2^53+1 should come out as its exact decimal digits. A large value with enough trailing zeros should stay a number. Exact values should still land on the right rows after enough samples arrive to force drops, and any that were dropped should not appear at all. After InitState, nothing from the previous run should leak into the next save.